Our GUI tests against the simulated switch check what the screen shows and which message boxes come up, but nothing checks that the writes the program believes it made match what the switch actually received. A write could go missing, get duplicated, or differ from the program's record, and every test would still pass. After each test, the program's record of its writes should be compared with what the switch logged, and the test should fail on any mismatch.

Today this test class, TestCommandOutcome, starts a SimSwitch in initTestCase, drives TfrmMain, and in init only resets the box list and the default answer. Whatever SNMP sets a test causes are judged only by their visible outcome. The sibling test classes (member switch, operator safety, device commands, config form, time and IP forms) have the same gap, so I want one shared helper in support/ that they all use. It observes the program's journal of writes and, given the SimSwitch, returns a string that lists every discrepancy, or an empty string when everything agrees.

I create the witness first in initTestCase, before the session or simulator exists, so it sees every write from the start. The comparison goes in a per-test cleanup slot instead of cleanupTestCase, so a fault is reported against the test that caused it. If sim_ was never created, for example because initTestCase failed early, cleanup skips the comparison and passes an empty string. QVERIFY2 prints the fault text as the failure message. A test of the helper itself should show that a write the switch never received is reported.